The settings and start-up tests use POSIX-only calls (fork, waitpid, getpid, symlink, readlink), so the test suite does not build or run on Windows. The tests should compile and behave the same on Windows, where a process cannot be copied and symbolic links may be unavailable.

The start-up test that clears leftover temporaries from killed settings writes needs two ids: one for a process that has ended and one for this process. Today it gets the ended id from a local helper that forks a child, exits it at once and reaps it with waitpid, and it gets its own id from getpid. None of this exists on Windows. I am moving both jobs into the test support layer next to RunInForkedChild, with one implementation per platform. POSIX keeps the fork approach. Windows cannot fork, so I will start the built program with --help, which prints its usage and exits. I wait on its handle until it finishes and return its dwProcessId. If CreateProcessW fails, I return -1, which is probably still an id that matches no live process.

I close the thread and process handles so nothing leaks. The catch is that once every handle is closed, Windows may hand that id to a new process, so the test must treat the id only as "ended at the time it was read." The symlink test gets the same treatment: it moves to std::filesystem and skips itself when no link can be created, for example on Windows without the needed privilege. The test should still show that live ids keep their temporaries and ended ids lose theirs.